After a sweep, the check walk keeps one verdict per size from the first swept size up to m. Most of those sizes are certified a whole range at a time, so this costs memory and fill time in proportion to m even when only a few ranges and single sizes were decided. The verdicts should be stored in proportion to what the sweep actually decided. Reading back any size must still give the same verdict as before.

Today `sweep` calls `verdicts_.assign(m - from + 1, unknown)`. Then it `std::fill`s each certified block with pass and writes single decisions at `s - from`. `check` reads `verdicts_[s - walk.first_swept]`. Certified blocks double in width while they pass, so a sweep over many sizes usually ends up as a handful of ranges plus scattered singles. Even so, the vector still grows with m. I want to keep the verdicts as runs instead: ascending, disjoint entries of lo, hi and an offset into a side vector of single verdicts, with -1 marking a certified range. Consecutive single sizes join one run, so back-to-back decisions don't each add an entry. Lookup becomes an `upper_bound` on lo, which is fine because the sweep adds sizes in order. A sparse map keyed by size would also work, but it would still need an entry per single, and it has no cheap way to hold ranges.

The edge cases are sizes below the first run, sizes in a gap between runs, and sizes past the last run. All of these must read as unknown, which is what the old vector said for sizes the sweep never reached. A single added right after a range must start a new run and must not extend the range. `clear` must forget everything. The test should build a mix of ranges, adjacent singles with every verdict kind, and gaps. It should then compare every size against a plain per-size vector, both before and after `clear`.